Objects in a report can be marked as not printing, like the scan of pre-printed certificate paper. The designer's property panel has no way to see or change that setting. Users need a "Printable" checkbox, shown in Chinese as "打印", that can be undone and is kept when the template is saved.

The property table in ViewProperties() lists each editable View field. Each entry has a key, a Chinese label, a type, choices, a visibility predicate and a getter and setter. KeepAspectRatio, for example, uses isPicture and getB/setB on a member pointer. View::printable exists, and the fr3 reader and writer probably handle the "Printable" attribute, but nothing in this table exposes it. So the panel cannot show or toggle it. My fix is one more Bool row that follows the existing pattern with getB(&View::printable) and setB(&View::printable). That way the checkbox, undo and row visibility all come from the shared machinery and need no special code.

For visibility I'll use notUnknown, not isPicture. Printable applies to text as well as pictures, and the export test already checks a memo marked not printable. Unknown views probably shouldn't get editable rows. A designer test should pin down several things. The checkbox reflects false for the certificate scan, and clicking it sets true. Undo restores false and unchecks the box. A save then reload keeps Printable false.